Every display message redraws the whole screen: the header bar, the mode line, both frequency columns and the RX/TX banner, even when only one value such as the receive level has changed. Most messages change a single part, so nearly all of this drawing is wasted work on the LCD. A part should be drawn again only when what it shows has changed, or when something else has drawn over it since it was last drawn. Sending the same message again should still restore any part that was overwritten.

Today DrawDisplayMessage clears the LCD only when adjustMode differs from drawing.PreviousAdjustMode. After that it always positions to text row 0 and draws HeaderBarImage, calls DrawModeLine, calls DrawColumn for the active and standby columns, and then at text row 6 draws either the TX or the RX banner with its level bar. None of this depends on what is already on the glass, so a level change repaints two six-character big-font frequencies, their labels, the header and the mode line for nothing.

The obvious shortcut would be to keep the previous DisplayMessage in DisplayMessageDrawing and compare it field by field, like PreviousAdjustMode. That fails the second half of the requirement. Other code can plot over the display between messages, and a plain value comparison would decide "unchanged" and leave the damage there. What I need is a per-region memo on the Lcd itself: each region records the inputs it was drawn from, and the Lcd can tell whether anything has drawn over that region since. I am adding a field memo for this, with FieldInputs to collect the inputs and BeginField/EndField on the Lcd. BeginField returns false when the inputs match and the region is intact, and the region is probably taken from the cursor position set just before it and whatever is drawn up to EndField. I still need to check how the memo records pixels written outside a field.

I split the screen into five fields: kHeaderField, kModeLineField, kActiveColumnField, kStandbyColumnField and kBannerField. Each part moves into its own small function that sets the cursor, builds its inputs and returns early when BeginField declines. Getting the inputs right matters most. A column depends on frequency, channel, and the name and type codes through CodesText. The small-zero mark comes from frequency % 50, so frequency already covers it. The mode line uses adjustMode, volume and squelch, but I need to confirm that DrawModeLine reads nothing else from the message, or it could go stale. The banner depends on transmitting and only the level it actually shows, so a change in rxLevel while transmitting correctly triggers no redraw. The header's only input is the image itself.

There are some state details. DrawColumn sets Inverse and BigFont before BeginField, so an early return leaves BigFont true. This differs from what the old code left on entry to the next draw, where BigFont was already false, so the mode line and banner must not rely on it. DrawModeLineField therefore resets both flags itself. The cursor call before BeginField has to happen even when the draw is skipped, so each region is identified the same way every time.

The clear on a mode change has to interact properly with the memos. After lcd.Clear, every field must count as drawn over, otherwise the header would stay blank, which is exactly what the existing comment warns about. I need to confirm that Clear invalidates the memos rather than assume it.

A renderer test should show a message, flip pixels across both frequency rows and one pixel in the mode line, show the same message again, and require the whole 104 by 64 frame to match the first rendering. The existing test that a mode change clears the display should still pass. I also need to check other tests that depend on how much drawing or serving happens per step, and loosen any loop whose exit condition relies on a side effect rather than on the result it asserts.